The empty-state message in the latest alerts grid, "No alerts yet.", is always drawn in English, whatever language the rest of the program now shows. The program is being made translatable, so this visible text should follow the user's chosen language like the other interface texts.

When the grid has no alerts, LatestAlertsGrid::paintCell fills the cell amber. It then draws "No alerts yet." from a QStringLiteral, so no translation lookup ever sees that text. Across the project, user-facing literals are being routed through the translation system, and the program picks and applies a language at start. This message is one more literal that was missed.

The class is a widget with a member function here, so I use tr() directly. The context is then the class name, and lupdate picks the text up on its own. QCoreApplication::translate is needed elsewhere, in free functions, namespaces and member functions of other classes. A QT_TRANSLATE_NOOP constant is only needed for texts stored ahead of time. The message sits inside the paint call, so it is looked up each time it is drawn. That is cheap, and the translation can be picked up when the language is applied at start.

A test could load a translator with an entry for this context and check that the translated text is drawn when the grid is empty. The translation files probably need regenerating so the new source string shows up.